When a streaming assistant message changes in place, because a text chunk is appended, a tool call starts, or a running tool call finishes, the message is not marked as changed. Anything that relies on that mark, such as rendering or caching, can show stale content. Every in-place mutation of the streaming message should mark it as changed.

The chunk, tool-start and tool-end handlers all locate the streaming assistant message and mutate it directly. The chunk handler appends to the last text segment, the tool-start handler adds a Running ToolCallSegment, and the tool-end handler sets status, duration_ms and result on the matching call. None of them tells the message it changed. UiMessage probably has a touch() that bumps a version or dirty flag for consumers like a render cache. Because these paths skip it, long streams can leave stale output.

I call m->touch() at each mutation point rather than once after dispatch, because the message is only changed on specific paths. In the chunk and tool-start handlers I touch right after getting the streaming message. In the tool-end handler I touch only inside the branch that finds the matching call, so an unmatched ToolEnd leaves the message untouched. I still need to check other handlers that mutate messages. A test should confirm the version advances for each event and stays unchanged for an unmatched ToolEnd.